The circle subcommand's warning for a circle of confusion outside the depth-of-field table's range does not go straight to the error stream the subcommand is given. It goes through the program-wide messages() channel, and the same is true of the variations subcommand's errors and notes and of the subcommand runner's user errors. Because of this, what a command says depends on whichever message handler happens to be installed, rather than on the err stream passed to the command. Commands should write their own messages to that stream, in the same "optolune-cli: " line form as today, so that their output is predictable and testable.

Today runCircle gets only the out stream. After printing the results, warnOutsideTheTable reads c and, when it is below ValueLimits::CerMin or above ValueLimits::CerMax, reports through messages().warning. That output reaches the terminal only because CliMessages installs itself and routes the text, prefixed with "optolune-cli: ", to err. So the command's own warning takes a detour through a global that a library might also use, and a test driving RunCircleCli with its own err stream relies on that handler being installed.

I want the formatting CliMessages already does, which turns "\r\n" into "\n", adds the prefix and a newline, then flushes, to be available as a plain function, CliSay(err, text). The CliMessages lambda then calls that function, so both paths produce identical lines. I am not dropping the messages() channel. A logic library may still report through it, and CliMessages keeps serving that. Only the command's own text is moved to the direct call. runCircle takes err, the lambda in RunCircleCli passes it on, and warnOutsideTheTable receives it. The results are still printed and flushed before the warning, and the exit code stays kCliOk, so an out-of-range c is still only reported. The same treatment applies to runVariations, covering its errors, the raised-decimals note and the eight-decimals disagreement, and to the UserError catch in RunSubcommand. Any other subcommand that still calls messages() for its own text probably needs a look as well.

A test should run circle with c just below CerMin and just above CerMax. It should check that err receives exactly one "optolune-cli: " line with the right bound, that out still holds the results, and that the exit code is kCliOk. A value at exactly a limit should produce no warning, since the comparisons are strict, and an unreadable c should produce no warning either. Multi-line text passed to CliSay should come out with "\r\n" normalised.